In the SMTP client, `connect()` and `send()` each carry their own copy of the startup step: make sure libcurl is initialised, create the easy handle if there isn't one yet, and fail with "The SMTP client could not be started" if that doesn't work. The copies can drift apart, so a later fix to startup might reach only one path. I want a single place that owns this. The behaviour and the error message seen by callers must stay the same.

Today `CurlSmtp::connect()` and `CurlSmtp::send()` both begin with the same block. They call `ensureCurl()`, then, if `d_->curl` is null, call `curl_easy_init()`, and if that still gives null they return `SmtpOutcome::failure("The SMTP client could not be started")`. After that block the two paths do different things. `connect()` always resets the handle and clears `readyToSend`. `send()` resets only when `readyToSend` is false, which keeps the open connection. That difference has to be kept, so only the startup step can be shared.

I'll add a private member, `startHandle()`, which returns a bool: true when the handle exists after init. Each caller builds the failure outcome itself. This keeps the message text at the call sites and keeps the helper free of `SmtpOutcome`. I considered having the helper return an outcome, but that would force callers to test a success outcome, which reads worse than a bool. Folding the reset into the helper won't work either, because `send()` must not reset unconditionally. The behaviour stays the same: an existing handle is reused, and `ensureCurl()` still runs on every call. A test should check that `connect()` followed by `send()` reuses the same connection, and that `send()` without a prior `connect()` still starts a handle. The failure path is hard to force unless allocation failure can be simulated.